On x86-64, FLOAT32 convolutions with few input channels spend about as much time building im2col rows as they do on the products. We want those convolutions to read output pixels' inputs straight from the image rows, using the AVX2 or AVX-512 wide panel tile the CPU supports, so that most of the copying goes away. Every other case should keep today's behaviour.

At the moment this file picks the wide width-16 float GEMM body in gemm_f32_panels16_wide, choosing AVX-512 first, then AVX2, otherwise nullptr. It picks the row-tile height separately in gemm_f32_panels16_rows as 12, 6 or 4. Each choice is a function-local static that repeats the cpu_isa checks. The convolution path now needs a third choice: an in-place body that takes segmented A rows, conv_f32_panels16_avx2 or _avx512. That body has to come from the same extension as the plain one and as the row count. If I add a third parallel ternary, the three picks could drift apart.

So I am gathering all three into a single struct, built once in a static lambda inside an anonymous namespace. Each of the three accessors then only reads one field. On non-x86-64 builds, and on CPUs without AVX2, the struct holds two nullptrs and 4 rows, the same as today. Callers use a nullptr from conv_f32_panels16_wide to mean no in-place path; in_place_fits depends on that. The declaration of conv_f32_panels16_wide and the per-ISA bodies belong in their headers and ISA files. Tests should call each supported body directly, whatever KESTRUNE_KERNELS says. They should cover overlapping segments (step < len), rows far apart, missing filter rows, and the case with no segments at all, comparing against the plain product on the gathered rows.